The async-cancel stress test cancels a thread that is making requests in a loop, again and again at random points. In AddressSanitizer builds it now and then fails with a stack-buffer-overflow report that comes from the sanitizer runtime itself, not from the library. It is already kept out of ThreadSanitizer builds for a similar reason. It should be kept out of ASan builds too, so those runs stop failing spuriously and keep their meaning.

Right now NTPSYNCD_ASYNC_CANCEL_TEST is set to 0 only when the build is under ThreadSanitizer. GCC is detected through __SANITIZE_THREAD__, and clang through __has_feature(thread_sanitizer). Under ASan the case still compiles and runs. A cancelled thread's unwinding runs ASan's no-return hook, and that hook checks the thread's stacks through ASan's own sigaltstack interceptor. When the cancel lands while the runtime is halfway through updating its stack bookkeeping, the check reports an overflow that ASan itself caused. I can't make ASan's runtime async-cancel-safe, and the library isn't at fault, so I'll widen the existing guard instead of suppressing the report or retrying the test. That means adding __SANITIZE_ADDRESS__ for GCC and address_sanitizer under __has_feature for clang, so both compilers are covered.

I'll rewrite the comment so it explains both sanitizers and says where the case still runs: natively, under qemu-arm and on the ARM kernel. The compiled-out case is not in the build's list of cases, so no run misses it, and I should confirm that list still matches. Nothing here needs a new test. What matters is that a plain build still compiles this case in and runs it, and that ASan and TSan builds both leave it out.